The persistent web data (cookies, site storage, cache) is kept in WebKit's default network session, which names its folders after the program. The program's name is the application's name with capitals, so the first run with that name would start from empty folders, and users would lose their sign-ins and stored site data. Persistent data must keep living in the same user-data and cache folders it always has, and private views must stay ephemeral. The web view file has also grown heavy with find bar, notice bar and printing code, and should be slimmed.

Today `GtkWebView` picks its network session in the constructor. When `configuration.persistentDataStore` is false it makes an ephemeral session that lives as long as its views. Otherwise it takes `webkit_network_session_get_default()`. That default session decides its own data and cache directories from the program name. Because the program name carries capitals, WebKit would put everything under a differently spelled folder than the lower-case one the data has always lived in. Nothing moves the old data over, so to the user it simply disappears.

The direct fix is to stop relying on the default and build the persistent session myself. I'll use `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with a single folder name, `dataFolderName`, from the application-name header. Then the spelling is pinned in one place that does not follow the program name. Lower-casing the program name again would also work. But the capitalised name is probably wanted elsewhere, and it would leave the storage location depending on something unrelated.

The session has to be shared by every persistent view, the way the default one was. A function-local static built by a lambda gives one session, created on first use and kept for the whole run. It is never unreffed, which matches the default session's lifetime. The `g_autofree` path strings can be freed once `webkit_network_session_new` returns, because the session keeps its own copies of the directories. The proxy call that follows still runs on whichever session was chosen. On the shared session it is repeated for each view with the same value, which is harmless. The ephemeral branch stays as it is.

While I'm in this file, I want to move the UI around the view out of it. The notice bar and the find bar are two pieces wrapped around the same view. `runEditCommand` has to ask the find bar's entry first and fall back to WebKit's editing command, which ties them together. I'll put both behind one `GtkPageEmbed`, held as a `shared_ptr`. `runEditCommand`, `showNotice`, `showFindBar` and `endFind` then just forward to it. The header stops returning the find bar's widget and hands out a `weak_ptr` to the embed instead. The window code that placed `widget()` needs to change to take the embed, and it must cope with the view being gone.

Printing moves into a `GtkPagePrinter` member, called with the view, the file name and the delegate. It takes over the remembered print settings and page setup. I'll keep the A4 default, the output basename and the "failed" signal that reports to a weakly held delegate. The settings are still kept only after the user chooses Print.

The notice bar's class leaves the downloads file along with its helper. The application file's heap tuning and menu helpers move out too, which is the same kind of tidying.

A test should pin down that a persistent view's session stores its website data under the user data directory joined with the lower-case folder name, and its cache under the cache directory with the same name. It can probably do that through the session's website data manager. It should also check that two persistent views share one session, while an ephemeral view gets its own session.